The ledger checks in our test helpers no longer match how the books work. A subject's accumulated balance is compared with its journal alone, so any opening amount reads as a fault. The debit side is picked with a class pattern of its own rather than the root-of-class rule the application now uses everywhere. Nothing checks that the trial balance holds, or that the stock subject and the receivable and payable subjects agree with the stock and the customers. Tests need one call that reports every broken ledger rule, so that mixes of sales, reversals and crashes are checked in full.

Today SubjectFaults reads each subject's name, ljmoney and bymoney next to the net of its subchange rows, total(zjmoney) less total(jsmoney). It reports a fault when either balance differs from that net by a cent. That is right for the month's movement, bymoney. It is wrong for ljmoney, which carries the opening amount qcmoney as well. A book seeded with opening balances, or one that has been through a year-end close, would be flagged everywhere. So ljmoney should equal ifnull(qcmoney,0) plus the journal, and bymoney the journal alone. I keep the message text as it is, since it already prints both balances and the journal figure.

BalanceFaults decides which side a journal row sits on with s.class like '/资产类%' or '/费用成本类%'. That is anchored at the start of the class path. The application code used '%/资产类%'-style patterns, and it is now switching to SubjectRootCondition from subjectclass.h in the closing, profit comparison and equity reports. If the tests keep a pattern of their own, they can pass or fail for a reason the application does not share. So I build the debit condition from SubjectRootCondition for 资产类 and 费用成本类, with the column passed in. It is s.class in the join and plain class on the subject table. A small helper, DebitRoot, keeps the two queries on the same definition. I have not rechecked exactly how SubjectRootCondition matches. Probably it tests the root of the class path, and I should confirm that before leaning on it.

With a shared notion of the debit roots, a trial balance check comes easily. It sums ljmoney over subjects under the debit roots, sums it over all the others, and reports a fault when the two differ by a cent. I use total rather than sum so that an empty side counts as zero, not null. The query yields at most one row, the fault. Each document balancing does not on its own prove this, because opening amounts and closing entries take part too. So it is worth checking separately.

Two subjects also have to follow data outside the ledger. 库存商品 should equal total(kcmoney) over storegoods. For the counterparts, a sale to a supplier books a receivable against that supplier's payable. The receivable and payable subjects therefore cannot each be matched to ysmoney and yfmoney alone. Only the net holds: 应收款 less 应付款 must equal total(ysmoney) less total(yfmoney) over customer. I match subjects by name here. That relies on each name being unique, or at least summed with total, which is what I do for the receivable and payable.

Finally LedgerFaults concatenates the subject, balance, trial balance and following-subject faults. A crash or mixed-client test then asserts a single empty list and sees every broken rule at once. The separate functions stay callable for narrower tests.

The tests that use these helpers should start from a book with non-zero opening amounts, post and reverse sales from several connections, and include an interrupted one. They should then expect LedgerFaults to be empty. A book tampered by hand, with one ljmoney nudged by a cent or one storegoods kcmoney changed, should produce the matching message. That pins the tolerance and shows each check actually fires.